Several test files each carry their own small copies of the same helpers: one that reads a file's whole content into bytes, and one that collects the texts of recorded messages in order. The copies have drifted. Some return an empty byte array when the file cannot be read and others return a marker string. The file-commands tests for the main window have their own pair as well. I want every test to use one shared version of each helper, so that a fix or a change of behaviour happens in one place and the tests stay short.

This test file defines two private helpers in its anonymous namespace. readBytes opens a path read-only and returns readAll(), or an empty QByteArray if the open fails. texts walks a RecordingMessageService and appends each Message's text in order. Other test files define the same things under other names: contentOf, fileContent and messageTexts. Some of those return the bytes "<missing>" on failure instead of an empty array. The shared testing_support namespace is now meant to hold one fileContent and one messageTexts, so these local copies should go.

For the message texts I'll add a using-declaration for testing_support::messageTexts near where texts lived and rename the two call sites. Those are the quit-with-unsaved-changes loop and the one assertion in the startup-file test. The semantics match: same order, text only. The quit test still reads messages.messages[1].icon directly, and that doesn't change. For file bytes the two call sites are few, so I'll write testing_support::fileContent qualified in full rather than add another using. Both calls read a label that writeLabel has just written, so the value returned on failure doesn't matter here. If the read fails, the later replace calls or the partial-load cases would fail visibly anyway. Still, the shared helper's failure value differs between the old copies, and I shouldn't rely on either convention in this file. writeBytes stays local because nothing shared replaces it.

I also need this file to see the shared declarations. It probably gets them through the fixture header or needs the support TestApp header directly. I should check that rather than assume, because the other test files now include it explicitly. The same consolidation runs through the printer, cut-job, CLI and spreadsheet-reader tests, and those change alongside this one.

No new test is needed. The point is that existing assertions keep meaning exactly what they meant. The checks that matter are that the startup-file case still expects only "文件不存在！", and that the quit cases still compare the asked texts as before, including clearing the second entry after an error. The partial-read and hostile-size tests should start from the same whole-file bytes. If all of these pass unchanged, the shared helpers behave like the local ones did.